The screenshot tool captures the print and VAT windows, but not the backup windows: backup, restore, and the archive listing. Their visual appearance goes unchecked, so regressions can slip by unnoticed. The tool should also render and capture those three windows alongside the others.

Right now main builds a context per area, such as print::FilingContext for the EPOD form and a vat::WindowContext for the VAT forms, then constructs each window and hands it to shots.take. The backup module has no such block, so nothing exercises the backup form, the restore form or the archive list. I'll add a scoped block next to the print one. It builds a backup::ArchiveWindowContext from dm, main.directories() and prompter, then captures TExdForm and TExd1Form from it. TExd2Form takes the directories and a number directly, so I'll construct it that way with 1024. What that number means still needs a look; probably it is a size.

That means including the backup form headers. TExd1Form's header also needs checking, since it may already come in through ExdForm.h. It is also unclear whether ArchiveWindowContext exists yet or has to be added alongside this. Scoping the block keeps those windows' lifetimes short, the same way the print block does. A test should confirm that all three screenshots are produced without prompting or touching real archives.